The results database server tests decide what the document should hold by querying examples/Results.mdb directly through SQLite ODBC. That puts a second reader of the same database inside the assertions. The tests should instead compare the document's primal lists against fixed expected listings under tests/data/solution, so that expectations are explicit and reviewable.

At present the server test calls expectDocumentHolds with examplePath("Results.mdb"), a solution and a case, once for MPSBCD001 (solution 2, case 1) and once for MPSBCD002 (solution 2, case 2). That helper opens the results file with the SQLite3 ODBC driver and reads PrPrimalColumn and PrPrimalRow for that solution and case. It then looks up each record by name and checks activity, marginal value, status and cost. So the test depends on a second query path whose results I never see. Order is not checked at all, and extra records are caught only by comparing counts.

The support code is gaining primalListing, which writes the lists one line per record in list order at precision 9. The expected files are solution/primal_<solution>_<case>.txt, read through testsupport::testData. Here I compare against primal_2_1.txt and primal_2_2.txt. This pins the exact list order as well as the values.

The access test converts its expectSolution the same way. storedRowCount and expectDocumentHolds go away, so no caller of either may remain. Both expected files need a check that they exist and match what the examples currently produce.